The change scan marks any path that is not a regular file, such as a pipe, whatever its size and whatever the scan mode. That makes it disagree with how a plain file of the same size is judged. Such paths must still never be read. When the size differs from the expected one, they should be judged by size exactly like a file. The scan tests need cases for pipes to cover this.

Today scan_statuses flags a non-regular status as irregular, marks the item and skips everything else. So a pipe is marked before its size is compared. The rule that matters is only that such a path is never read, because reading could block on a pipe or never end on a device. The cache lookup and digest read happen only when the size matches. So I keep the irregular mark inside the matching-size branch, in place of the lookup, and let a mismatched size fall through to the existing size logic. I prefer this to special-casing each mode for irregular paths. The header comment describing the scan has to say the same thing.

In the ChangeScanMarks table I add a "<pipe>" local kind created with mkfifo. The test file probably needs sys/stat.h for it. A pipe reports size 0. In mode 0 it is marked both when 0 is expected and when 5 is. In mode 1, with 0 expected, it is marked. With 5 expected it is not marked, which pins that a size mismatch is now judged like an empty file's. The neighbouring unchanged file's bit stays checked.